Several lines in the camera option parser run well past the column width the rest of the video code is meant to keep. The formatter flags them, side-by-side diffs wrap badly, and long conditions such as the credential and JPEG size checks are hard to scan. The file, and the GStreamer session and recording sources alongside it, should be brought back within the project's column limit in the formatter's own style. Parsing must behave exactly as before: the same keys, the same accepted words, the same error messages and the same cross-key checks.

The parser works as intended. ParseHead scans for an '=' followed by digits and reads a port between 1 and 65535, ParseWord looks a value up in a small table of words, ApplyKey maps each key to a field and sets an error string when a word is not in its table, and CheckTogether rejects combinations such as credentials with auth=none, a user holding ':', codec, size or fps given alongside a file, and JPEG sides over kMaxJpegSide. The trouble is purely layout. Several statements sit on one line far past the width the formatter now enforces: the digit-scanning while loop in ParseHead, the signatures of ParseWord, ApplyKey and CheckTogether, the four ParseWord calls with their inline tables, and the two long else-if conditions in CheckTogether.

The cause is probably that the project's formatter settings now ask for a narrower column limit than this code was written against, so any edit here would be drowned in reflow noise. I want to do the reflow once, as a change of its own, so that later behaviour changes stay readable in review and blame.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would be quicker for a few lines but would differ from what the tool produces, and the next run would move them again. So the while loop gets its body on a line of its own, the signatures break after a parameter with the rest aligned under the open parenthesis, the word tables either move to their own line after the value argument or the whole argument list starts on a fresh indented line, whichever the tool picks, and the else-if conditions break at the top-level && with the parenthesised group kept intact. I will not rename anything, restructure the tables into named constants, or split CheckTogether while I am here; that would mix a real change into a mechanical one.

The same limit applies across the video sources, so the session source-connect and pad-added code, the MP4 writer's element chains, constructor and appsrc settings, and the recording tap's probe and caps helpers all need the same treatment. In the tap's file the formatter's include sorting also probably moves the QUrl include up into the block with the standard headers; I will accept that ordering since it is what the tool produces, and check the build still finds every header.

The edge cases are all about making sure nothing but whitespace moves. Conditions must keep their exact grouping: the file check still requires both a non-empty file and at least one of codec, size or fps, and the JPEG check still needs the codec to be jpeg and either side too large. The word tables must keep every pair and the same order, and each error message text must be untouched, since users see them. In the single-statement if bodies that now spill onto a second line without braces, the body must still be the only statement governed by the condition.

For testing, the existing parser tests should pass unchanged, and that is the main thing to pin down: the accepted values for codec, transport, auth and audio, the port range check, and each CheckTogether message. Beyond that, running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison of the files should come out empty apart from the include reorder.